TerminalWindow, a QMainWindow, does everything today. It owns the serial connection, the trial timer, the connection status and the baud-detection loop, and it also lays out and binds the widgets. Because of this, the connection behaviour can only be reached and tested through the widget class, and the window is hard to read and to change. The session work should live in its own object that the window holds and exposes. The window should only bind its controls to that object and show what it reports. The end-to-end tests need to reach the session state in its new home, and their assertions must stay the same.

Right now TerminalWindow builds Timer1 from the clock service and SerialConnection1 from the serial service, and it sets the default baud code in its constructor. It also keeps status and currentTestIteration as its own members, creates the logger, exporter and uploader, and owns the command history. The end-to-end test file reaches straight into all of this: m_window->status, m_window->currentTestIteration, m_window->Timer1, m_window->SerialConnection1, and the static TerminalWindow::getBaudRateAsString. These reads depend on the window being the session.

I am moving the session state into a TerminalSession that the window holds as m_session, built from the same Services. The window gets a session() accessor. The session owns the session and detail text buffers, and the window points SessionLogTextArea and ConnectionLogTextArea at them through setBuffer. SessionSearch and the printer then read from m_session.sessionText(), not from the widget. The page constants on the window now just mirror TerminalSession::kPortPage, kConnectingPage and kSessionPage, so existing callers of TerminalWindow::kConnectingPage keep compiling. BaudRateTable moves under serial. One option would be to keep forwarding members on the window so the tests need no edits. I don't want that: it would keep the connection state looking like window state. It also duplicates every field with no gain. Routing the tests through session() makes it obvious that they check session behaviour.

In this test file the change is mechanical. Each m_window->X where X is status, currentTestIteration, Timer1 or SerialConnection1 becomes m_window->session().X. getBaudRateAsString is called as TerminalSession::getBaudRateAsString on *m_window->session().SerialConnection1. The QSignalSpy setups are the part to get right. They still need a raw pointer from SerialConnection1.get() along with &SerialConnection::Error. session() therefore has to return a reference to the long-lived object, not a copy, or the spies would watch something that dies at once. The bytesToWrite checks in closingWhileAFileIsBeingSent depend on the same thing. The connection being checked has to be the one the uploader writes to, so the session must own both.

Nothing in the widget assertions changes. IntroText, the window title, ContinueButton, BaudRatePopUpMenu and the log areas stay on the window, because the controls stay there. ConnectionLogTextArea->bytes() and SessionLogTextArea->bytes() should still match exactly, now that they read session-owned buffers. That is how I'll check that setBuffer wiring loses nothing. It covers the "Testing Baud Rate 115200\n" line when the port fails to open, and the "Serial Port Error:" line after the device vanishes.

Outside this file, the widget-level test file needs the same session() rewrite. Tests that covered received bytes per page, or ordering of the last bytes before a failure, probably belong with a session-level test now rather than the window test. The removed header includes (Clock, Dialogs, CommandHistoryFile, PromptTest, SessionBuffer) should be checked to confirm the session picks them up. It is also worth confirming that the window destructor still tears down in a safe order, with m_session declared where the printer and search, which hold references into it, are destroyed before it.

The tests should pin down six things. Detection still reaches PromptRecognized on iteration 2 at 19200 baud. The trial timer stops after two carriage returns. A port that cannot be opened leaves status at NotStarted, the timer inactive and the connection closed. A vanished device raises exactly one Error and closes the connection. A confirmed SetBaud leaves the connection reporting "115200". A pending file upload drains to zero bytesToWrite, either after the device is released or when it vanishes.